When the several bands' window is closed during a tuning and then opened again, it should show nothing from the abandoned run: no checked results and no leftover text on its progress bar. Its access keys should also each reach exactly one control. Both need pinning by tests.

The cancel-and-close test loops over cancelling and closing a tuning. In both cases it checks that the number of results stays as before, and on cancel it checks the message. For the close case it asserts nothing about what the window shows when it is opened again. A stale result or a half-filled progress bar from the run that was closed on could therefore survive a reload unnoticed. I plan to let the cancel case continue early. On the close path I call reload() and expect checked() to be empty and the "progress" bar's text to be an empty string. If the window does not yet clear these on reload, that logic will need a look as well.

The NEC check test has its own inline loop that checks access keys are unique. I want to move that loop into a shared testing::expectAccessKeysUnique helper and call it from the refused-band-list test as well. The shared version needs two things the inline one lacks. It has to go through every QTabWidget rather than one named tab widget. It has to skip rows that are hidden for good, while still counting pages that are only hidden inside a QStackedWidget. Without that, the bands window would report clashes that users can never reach.